Today the value store's workspace set-up and clear-down are not self-contained. They reach into the parser, the evaluator and the system layer: they build and clean parse tables, clean the evaluator's tables and close every open file. This ties the store to layers that sit above it. The store should set up and clear only its own state, and leave the other layers' state to them.

At present ZemInit sets up the symbol and character-class tables, allocates the arena, sets the symbol counters and then calls InitParseTables and CleanEX(false). CleanEX starts with CleanET, resets r15, errchk, stacktop and heap, calls CleanParseTables, clears the value table and symbols, re-creates the system variables, cleans the heap and ends with CloseAllFiles. That is why this file includes the eval, parser, system and values headers. The store's private mechanics, such as the mem_node header, heap and mset, are meant to move behind a values-internal header. So this file should include only that header and name nothing from the layers above. I am renaming the two entry points to InitStore and CleanStore(zero) and dropping the parser, evaluator and file calls.

A workspace-level ZemInit and CleanEX probably still needs to exist elsewhere. It would call InitStore or CleanStore and add back the parse-table, evaluator and file handling. The order of those calls needs care. The old CleanEX ran CleanET before resetting the arena and CloseAllFiles last, and a wrapper should keep that order. Its ZemInit should also call the store clear after InitParseTables, as before. I still need to check every caller of the old names. A test should show that a workspace clear still closes files and resets the parse tables. A store-only clear with zero set should leave the arena zeroed and the system variables restored.